The program's windows show no icon of their own. The title bars, the taskbar and the frame's child windows fall back to the platform's generic icon. The program should carry its own icon, a trace picture like the ones in its tool images, so its windows can be recognised at a glance.

The images file already draws the program's pictures in code. MakeStandardImages and MakeExtImages build pixmaps from helpers such as tracePicture and draw, but nothing builds an icon for the windows themselves. I'll add a function, declared in the images header, that returns a QIcon. It puts a yellow trace on a black rounded square and adds it at 16, 32 and 64 pixels. I draw each size by scaling the painter from a 16-unit design, so the rounded square is painted at each size's resolution while the 16-pixel trace picture is stretched onto it. The platform can then pick whichever size fits the title bar or the taskbar.

Setting the icon once with QApplication::setWindowIcon in runInstance, before any form is created, covers every top-level window. Child windows of the frame probably inherit it as well, so no form needs its own call. There is little to pin down in a test beyond the icon being non-null and holding those three sizes.